Exporting a very large cave to SVG keeps the whole document in memory before anything is written. The drawing is by far the largest part, and it can run to several megabytes. Peak memory grows with the size of the cave, and the drawing's text is moved around in memory before it is saved. The export should not need the whole drawing in memory at once. The saved file must stay byte-for-byte the same as today's output, and if part of the drawing cannot be stored or read back, the save must fail cleanly.

Today `GenereFichierSVG` runs `ConstruitSVG`, which builds the drawing into `StringsDessin` and the definitions into `StringsDef`. It then appends the definitions to `Lignes`, inserts `Lignes` at the front of the drawing, and moves the result back into `Lignes`. The file is then written in one call, `EcritDansFichier(Lignes.Texte())`. The definitions are only known once the drawing is finished, yet they come before it in the file. That ordering is why the whole drawing sits in memory until the end.

I plan to spill the drawing's text to a `std::tmpfile` each time it reaches a megabyte. The check runs in `EcritBlocSVG` and `EcritLigneSVG`, before a new line is added, so a line still being completed is never cut. The spill applies only while `LignesCourantes` points at `StringsDessin`. At save time I write `Lignes` (prologue plus definitions), then copy the temporary file back in chunks, then write the remaining `StringsDessin`. In `ConstruitSVG`, once something has been spilled, I skip the insertion at the front and return right after appending the definitions. Holding everything and writing it in pieces would not help, because the peak would stay the same.

Several edge cases need care. If `tmpfile` fails, nothing is spilled and the old path is used. If a write to the temporary file fails, I record it. If the flush or read fails, `TSauveFichTxt` needs a way to abort the stream so the partial file is not saved. That way is the new `AbandonneFlux`. After the save I close the temporary file and reset `deverse_` and `StringsDessin`, so that a second export starts clean. `ConstruitSVG` called directly, without the temporary file, must still produce the whole document. A test should export a drawing larger than 2 MB twice, including a name with accents and characters to escape. It should check that both files equal the text built whole in memory.